Test front ends each repeat the same boilerplate. They hold a ScriptedDialogs and a ManualTime and forward prompt, message, now, setTimer and cancelTimer by hand. The benchmark's Qt front end does the same. This duplication is error-prone and has to be copied every time a new fake is written. The wanted outcome is a reusable way to give any front end scripted dialogs and manually driven time, so each fake declares only what is particular to it.

Today FakeFrontEnd derives straight from runtime::FrontEnd. It keeps `dialogs` and `time` members and overrides prompt, message, now, setTimer and cancelTimer only to forward to them. RealTime in the benchmark derives from QtFrontEnd and repeats the dialog forwarding, plus a constructor that passes an empty lambda. The forwarding is identical each time, so it belongs in a reusable piece next to ScriptedDialogs and ManualTime.

A plain base class cannot serve both, because one fake sits on the abstract FrontEnd and the other on the concrete QtFrontEnd. So I will write mixin templates, ScriptedDialogsOn<Base> and ManualTimeOn<Base>. Each inherits its base's constructors and owns the `dialogs` or `time` member. Keeping those member names means tests that reach into `dialogs` and `time` still compile. Where the base is concrete, a `realDialogs` switch lets the real dialogs show, guarded by `is_abstract_v` so it never calls a pure virtual. The existing tests using FakeFrontEnd should pin down that behaviour is unchanged.